Headers now sit in one flat tree, so "document/…", "invoice/…" and "print/…" paths do not say whether code is shared logic or window code. The shared logic, including the document record, should live under one core area and build without the GUI. This file's includes have to follow that layout.

Today this file reaches ComposeDocument, DocumentNumber, InvoiceRun, TakeRecord, ArticleEntry, HomeCurrency, NumberCommit and RegisterTable through flat paths such as "document/" and "print/". NumberCommit is about committing document numbers to the record. It is not about printing, so keeping it under "print/" mixes it up with the page and printer code. Everything this file uses is non-GUI logic. Each include therefore takes the "core/" prefix, and NumberCommit moves to "core/record/". The local "KillWork.h" include stays as it is.

Adding include directories so the old short paths keep working would hide the split I want, so I spell out the full prefix. The other test and bench files need the same rewrite, and window headers go under "gui/". The build's include roots probably need checking too. No behaviour changes. The real test is that every target still compiles and the existing tests still pass. The core sources should also build without pulling in a "gui/" header.